The Facturae version of the documents written is settled whenever the treatment settings are reloaded, including when the Mis datos window closes, not when a document is produced. It should be read for each document, so an unknown version in Registro.Ini stops that document, not unrelated settings reloads.

Today loadTreatmentSettings does two jobs. It loads the Registro.Ini treatment settings into m_record. It also sets the record's Facturae version, from m_facturaeVersion if one is given and otherwise from RegistroIni::facturaeVersion(m_appDir). The window calls it when Mis datos closes, and currentDocument calls it first. So the version is decided on every reload, even when no document is being written. If the ini holds a version that cannot be used, the fault probably shows up in the settings path and not in document generation.

I move setting the version into currentDocument, right after loadTreatmentSettings, because every document passes through there. I prefer this to guarding the call inside loadTreatmentSettings, because a document with a bad version should fail, not go out with a stale one. When an override is set, the ini version is still not read. The header comment changes to "read for each document". I still need to check whether any other caller expects m_record's version to be set after loadTreatmentSettings alone.

Tests should pin down three things. The override wins over the ini. A version changed in the ini between two documents is picked up by the second. An unknown version stops currentDocument, while loadTreatmentSettings on its own still succeeds.